The documentation screenshots do not yet include the new preview pane, which shows the selected file beside the file list. Readers of the docs cannot see what the pane looks like. Add a picture of the main window with the pane open, showing a disassembly, taken alongside the existing main-window and check-findings pictures.

The screenshot program currently builds a window over a sample filesystem, selects SOURCE/ASM and RINGS/HR, and saves main-window.png and check-findings.png. After that it loops over the viewer modes. The main frame now has a preview dock, reachable through PreviewDock() and Preview(), so I can take the shot right there. I open the dock by triggering its toggleViewAction, the same path the View menu uses. I widen the window to 1100 by 460 so the list and the pane both fit, and select DEMO/CMD, which should come up in Disassembly as a CMD file's first mode. Rendering is probably asynchronous, so I wait with QTest::qWaitFor until IsRendering() is false, with a 5-second limit, then save preview-pane.png.

The results chain through ok, so a timeout or failed save counts as a failure. Afterwards I trigger the toggle again to close the dock. Otherwise it would stay open and clutter the per-mode viewer pictures that follow. For that the program needs to include QDockWidget and PreviewPane.h.